Code shared between the command-line tools lives in scattered places today. Frame sources and sinks sit in the render tool's namespace, and the frame clock hook sits in the frei0r adapter. The live tool and the OBS filter have to reach into another tool's internals to use them. The shared pieces should live together in one neutral home, with no change in behaviour.

Right now this header for the live input includes "tools/media.h". It derives FfmpegFrames from render::FrameSource, and LiveInput's private run and open use std::unique_ptr<render::FrameSource>. So the live tool depends on the render tool's namespace for something that is not render-specific. The same thing happens elsewhere. The live recorder uses render::VideoSink, render::AsyncWriter and render::PboReadback. The OBS module and the frei0r module both use frei0r::FrameClockHook. The clean fix is a shared kit directory with its own namespace. I considered a using-alias from render, but it would keep the coupling.

In this header I switch the include to "tools/kit/media.h" and change the three FrameSource references to kit::. Several other places must move together in the same step. The .cpp gets the matching signatures plus kit::DemoSource, kit::StillSource and kit::SequenceSource. The render tool gets the kit:: qualifiers on printWarning, defaultPluginPath and loadPresetFile. The recorder header and the two clock-hook users also change. The build files probably need the new paths too. No behaviour changes, so the check is that everything compiles and the existing tests still pass.